The batch tool's test file no longer builds. The old help test is never closed, so the combined help-and-version test and the unwritable-program-folder test end up nested inside it, and the braces no longer balance before the namespaces end. Until this is fixed, none of the batch tests run.

I want the file to compile again, with each test standing on its own. Help must go to standard output with exit code 0 and an empty error stream, both for `-h` and for `--help` given after other options. `--version` must print the program name and version. The unwritable-folder test must run as written.

Right now the file holds a test named HelpGoesToStandardOutput. It runs the batch with "-h" and checks three things: exit code 0, standard output starting with the "usage: skyloom-batch [-p TARGET] ..." line and containing the "--show FILE.BTG" usage line, and an empty error stream. Its body never gets a closing brace. Straight after it, still indented one level, come the TEST_F for HelpAndVersionGoToStandardOutput and the TEST_F for UnwritableProgramFolderWorksInTheUsersCacheFolder. TEST_F expands into a class and an out-of-line member definition, and neither can sit inside a function body. On top of that, the closing brace marked as ending the anonymous namespace really ends the help test, so the skyloom namespace is left open. The file cannot compile, and that takes every batch test down with it.

The cause looks like a half-finished edit. The newer combined test was meant to replace the old help test, but it was pasted inside the old one instead of over it. The newer test already covers everything the old one checks for "-h". It also runs "-p abc --help", which pins down that help wins even after an option with an odd target value. And it checks that "--version" prints "skyloom-batch " followed by SKYLOOM_VERSION and a newline, with nothing on standard error. So the right fix is to drop HelpGoesToStandardOutput entirely and lift both newer tests to the top level. Another option would be to close the old test and keep both, but then the "-h" checks would be duplicated for no gain.

The unwritable-folder test only needs its indentation pulled back one level. Its logic stays as is. It first produces a reference BTG from a writable run with "-p 700", then removes the work files: temp.pgm, temp.bat, wait.tmp, temp.obj and skyloom.lock. Next it opens up "results" and "home", makes the program folder read-and-execute only, and points XDG_CACHE_HOME at home/cache. When running as root it goes through setpriv as nobody/nogroup, because the superuser can write anywhere. Re-wrapping the long permissions call is only formatting.

That test has edge cases worth keeping. The verbose run must name exactly one line on standard error: the cache work folder and the program folder that cannot be written. The BTG it produces must match the one from the writable run byte for byte. The work files must land under home/cache/skyloom, with wait.tmp holding "1" and a lock file present, and temp.obj must not appear in the program folder. The quiet second run must produce the same BTG and write nothing to standard error, which shows the message appears only when asked for and that a folder already set up is reused. At the end, owner permissions are restored on the fixture folder so that cleanup can remove it. If an earlier ASSERT fails, that restore is skipped, which is how the test is written today.

Outside this file, the version check depends on SKYLOOM_VERSION being visible to the test target, probably as a compile definition. That still needs a look in the build setup. The "--version" and "--help"-after-options behaviour also has to exist in the batch program itself. I expect it does, given the test was already written against it, but I should confirm before relying on it.

As for what the tests should pin down, the fix itself is structural: if the file compiles and the test list shows HelpAndVersionGoToStandardOutput and UnwritableProgramFolderWorksInTheUsersCacheFolder as separate top-level tests, that is enough. The behaviour they guard is help on standard output for both spellings, exact version text, and work files falling back to the user's cache folder with identical output.